Several lines in the Doppelkopf header run past the project's line-length limit. The one-line `Solo` enum and the `spielbareKarten` declaration are examples. Sibling files for the Schafkopf rules and the tests have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side views. Bring the code within the limit with no change in behaviour or in any interface.

In the Doppelkopf header, `enum Solo` sits on one long line with all six enumerators. The `spielbareKarten` declaration also puts all three parameters on one line, which is too long. The Schafkopf side has the same kind of overflow, in its `spielbareKarten` lambdas, in the `abrechnen` string concatenations and in trailing comments that are no longer aligned. I could hand-trim single lines, but the clean fix is to let the formatter lay things out. The enum goes one enumerator per line, and parameters wrap with continuation aligned under the opening parenthesis. I keep every value (kNormal = 0, kKaroSolo = 4 through kBubenDamen = 8) and every signature exactly as it is.

The matching definition of `spielbareKarten` in the source file has to wrap the same way, so the declaration and definition still read alike. The test tables will reflow too, and some comment alignment and case packing will look odd. That is cosmetic only. No test needs to change in what it checks: the existing suites must still pass, and the formatter check must come back clean.